Pages' storage quota is measured in the wrong unit. Canvas storage and cookies are limited by counting only the UTF-8 bytes of texts and member names. But the defaults file holds far more than that: quotes, escapes, indentation and separators, and numbers and flags count nothing at all. A page can therefore make the file much larger than its bound, for example with control characters, which take six bytes each once written. The quota should measure what each entry actually adds to the file, so that the bound limits the file's size. Saving a large store should also stay cheap.

Today `UserDefaults::textBytesOf` walks a value and sums the sizes of strings and member names. It adds nothing for numbers, flags, null or structure. `textBytes` and `textBytesWithPrefix` build on it: the prefix variant counts each key only past the prefix. `StorageQuota::bytesStored` and `CookieStore::set` weigh new data against `kBytesPerApplication` with these functions. Meanwhile `saveLocked` writes `values_->dump(2)`, so the file is the whole object, pretty-printed with an indent of two.

The mismatch is the problem. The JSON writer escapes the quote, the backslash and the control characters below 0x20. The common ones take two bytes and the rest take six, such as "\u0001". So a thousand 0x01 bytes count as 1000 against the quota but take 6000 in the file. Arrays of numbers count zero and grow the file freely. Any bound expressed in text bytes bounds nothing about the file.

I want a measure that is exactly what an entry adds to the file, so I'll compute it arithmetically instead of dumping and measuring. A string costs its escaped length plus two quotes. A table of added bytes per byte value handles escapes. Scalars and empty containers take their `dump()` size. A non-empty container costs "{\n", each part on its own line indented (depth+1)*2, ",\n" between parts, then a newline, its own indentation and the closing bracket. A member is its escaped name, four bytes for the quotes, colon and space, plus its value one level deeper. An entry of the file's object is the indent, the member, and the ",\n" that separates it. This holds whenever it is added to a non-empty file, which is the case a test can check exactly. Non-ASCII bytes and 0x7F are not escaped by the writer, so they count as themselves.

The cost of saving matters too. Re-dumping a store at its bound on every change means escaping megabytes of control characters again each time. Instead I'll keep each entry's written text in a map across saves. An entry is its quoted key, ": ", and `value.dump(2)` with the indent inserted after each newline. Strings hold their line ends as escapes, so every raw newline starts a line of the value. I'll assemble the file in one reserved buffer. An empty object is written as "{}", the same as `dump(2)`. The cache has to be dropped wherever values change. That means `store`, which must use the key as `asValidText` repaired it, plus `removeObjectForKey`, `removeKeysWithPrefix`, `loadIfNeededLocked` and `setStandardFile`. Removal only touches the cache after a key was actually erased.

Elsewhere, the header renames the API to `fileBytesOf(key, value)`, `fileBytes` and `fileBytesWithPrefix`. The prefix variant now counts the full key, since that is what the file holds. `StorageQuota` gains a check that compares an entry's current file bytes with its proposed ones. `CookieStore::set` then builds the changed cookie object and asks about the whole entry, probably under the cookies key. The log message there needs a size that no longer comes from the old function.

Tests should check several kinds of entry after a first entry exists: plain text, control characters, every short escape in both key and value, non-ASCII, nested cookies with a date, nested and empty arrays, an empty object, a number and a flag. For each, the file's growth should equal `fileBytesOf`, and `fileBytes` should agree with it. The prefix sum should equal the per-key sums and exclude "js.apple.". A second test should change, replace and remove entries repeatedly and compare the file with a fresh `dump(2)` of the current values, so that a stale cached entry shows up.